In the capture view, markdown markup is styled hidden, but a hidden tab character still leaves a visible gap: the text after it jumps to the next tab stop as if the tab were shown. Any ordinary tabs later on the same line then land in the wrong place too. Paragraph spacing is also uneven. The extra room goes above a paragraph's first line only, so a paragraph that wraps has tighter later lines than its first. Hidden tabs should take no room, visible tabs should keep the usual grid, and every line of a paragraph should get the same height.

Today applyBlockFormats takes each paragraph's line metrics and asks MarkdownGlyphPresentation::blockSpacing for a top margin and a minimum line height. It then writes the left margin, a text indent of 0, that top margin and, when wanted, a MinimumHeight line height. A top margin only opens space above the first line. The lines a wrapped paragraph gains later sit at their natural height, so how a paragraph is spaced depends on where it happens to wrap. Setting textIndent and topMargin to explicit zero values also leaves those properties on the format when nothing asks for them.

I want the height to live in the line height instead. paragraphLineHeight gives a height and whether it is a minimum. I apply it as FixedHeight or MinimumHeight, or as SingleHeight when the height is not greater than 0, and I drop BlockTopMargin and TextIndent entirely with clearProperty. The skip test then checks that those properties are absent rather than that they equal zero. I round the height to 1/64 pixel because that is the layout's own unit, so stacked lines add up exactly and don't drift.

Hidden tabs need separate handling. Shrinking a tab's glyph does not help, because a tab advances to the next stop whatever its letter spacing. The fix is per paragraph: the paragraph gets its own tab stops, one placed where each hidden tab starts. The stop goes a sliver of 1/64 past that start, because a stop exactly at the start would be passed over for the next one. A visible tab on the same line still goes to the next multiple of the stop distance. I measure its position after subtracting the room the earlier tabs on that line no longer take, and I reset that running total at each new line. I also add the regular grid up to the last stop, so the list remains a full set of stops, then sort it and remove duplicates. For the distance I use the document's tabStopDistance, falling back to 80 when it is not positive.

Placing these stops needs real cursor positions, so the work can't happen inside applyBlockFormats. That function only collects the blocks that hold a hidden tab, a check holdsHiddenTab makes against the look flags. refreshPresentation then runs applyHiddenTabStops after batch.apply(), in a LayoutBatch of its own, forcing layout through blockBoundingRect. The header needs the new signature and an include of QTextBlock. There is one caveat. New stops could in principle change where a line wraps, but the stops only pull text back to the left, so this is probably harmless.

There are a few edge cases. A block may have gone invalid by the time I revisit it, and a tab may have no valid line; both are skipped. A paragraph that used to hold a hidden tab and no longer does must lose its stale TabPositions, so that counts as a reason to rewrite the format. If the computed stops equal the current ones I write nothing, which avoids relayout churn. The fingerprint cache still skips unchanged paragraphs, and their earlier stops stay in place, which should still be correct.

Tests should check several things. The text right after a hidden tab should start within 1/64 of where the tab starts. A visible tab after a hidden one should land on the grid as measured from the shifted position. Every line of a wrapped paragraph should report the same height. Once the markup no longer hides a tab, the tab positions should be cleared. Finally, no top margin or text indent property should remain on styled blocks.